When the program runs without administrator rights, its Go and Restore runs cannot do their work. The program gives no sign of this and no way out. Users need to see which buttons need those rights. They should also be offered a restart with administrator rights, so the runs can succeed without relaunching by hand.

Today Shell::Open returns nothing, and every launch routine hands its target to the launcher's OpenTarget. OpenTarget ignores the shell's result, and "open" is the only verb in use. To restart elevated I need a start with the "runas" verb, owned by the application's window. I also need to know whether it actually started. If the user declines Windows' prompt, the main form must stay open rather than close. So OpenTarget has to report whether the shell accepted the request, and Open has to pass that on. I plan a separate StartAsAdministrator method, plus a ProgramAsAdministrator table entry that Open routes to it. The other routines keep reporting nothing and count as handed over. An exception while the path is built makes Open give false.

Callers elsewhere have to change as well. The main form can show the shield on the buttons and offer the restart. The recording launcher in the tests needs a switch for whether elevation is granted. Tests should pin down a few things. A declined prompt makes Open return false and leaves the form open. A granted prompt returns true and records the "runas" verb with the application window as owner. Ordinary targets still return true.